The listing window reads its caption and the profile section that holds its saved position from a process-wide global. That global must be set before the window is built. A frame cannot be given its own section, and every test has to remember to set the global. Each window should get its section from whoever creates it. That section should be both its title and the place its position is stored.

Today g_strSection is a global that ListingApp::InitInstance and the standalone main fill from LoadString(IDS_SECTION). The FrameTest fixture sets it to "Reamwise" in SetUp. ListingFrame reads it in two ways. A file-local Caption() turns it into the window title and the title of the warn dialogs. The constructor also passes it straight to SetPositionProfile. So the frame depends on hidden state that is set outside it. Two frames could not use different sections, and forgetting the assignment silently gives an empty caption and an empty section.

FrameServices already carries everything else the frame is handed, including the profile, so the section belongs there too, documented as required. Once it is there, the global can go. I'll replace Caption() with a private caption() member that reads m_services.section. The callers that need updating are the warnings in HavePrinter, ShowRunOutcome and ReportWriteFailure, plus both startup paths and the fixture. A test should build a frame with a non-default section against an ini file that holds positions under two sections. It should check that the title matches the section and that the stored position is applied from that section. After a move, only that section's Position should be rewritten, and the other section's entry should stay unchanged.